When "MakeFloatingWindow" is turned on from the Preferences window, the main window grabs the keyboard. The Preferences window is kept above the floating main window, so the keys end up in a window hidden behind it and the user can no longer type in Preferences. The main window should become key only when no other window of the program has the keys. Turning the setting off should activate nothing.

Today `windowStyleChanged` sets the floating level and then always calls `makeKeyAndOrderFront` on the main window. The setting is usually changed by a check box in Preferences. That window is kept above the main window, so stealing the keys sends them to a window the user can't see. Turning the setting off already only sets the normal level. I'll restructure it as an early return for the off case and keep that behaviour.

To decide, I need to know which of our windows has the keyboard. I'll add a `keyWindow()` to `Application` that returns `QApplication::activeWindow()`, or nullptr when none is active. The main window is made key only if nothing of ours is key or it already is. That still covers the case where the program has no active window. I'll also update the header comment to say so.

The test should cover three cases. With Preferences active, turning the setting on leaves Preferences key and the main window not key. Turning it off leaves Preferences key. With Preferences ordered out and the main window not key, turning it on makes the main window key.